Decoding a logic string and evaluating a pattern-based expression are slower than they need to be. Every decode goes through the full Python compiler even for the usual simple strings, and a compiled pattern keeps running the regex engine on every item after one has already matched, even when the pattern is just plain text. Separately, for an expression that only behaves like a pattern, the order of effects differs from the Python it mirrors: each item is converted before `search` is looked up. Both paths should become faster, and every result, error and observable side effect must stay exactly as the Python gives them.

Today `any_of_searches` serves two cases. For a real `re.Pattern` it calls the remembered `search` directly on every item and ORs the results. For anything else it calls `PyObject_VectorcallMethod` with `search` and keeps the results so their truth can be tested at the end. The trouble with the second case is order. In `expr.search(i if type(i) is str else str(i))` Python looks up `expr.search` first and evaluates the argument second, but the current code runs `str(i)` and only then looks up the method. With a `search` property or a `__getattr__`, the side effects come out in the wrong order. So the generic path becomes its own loop: for each item, look up `search`, convert the item, then call. The truth tests still happen at the end through a shared `any_of` helper, which `any_of_calls` can reuse.

The real-pattern path is where the time goes. I can only skip work that has no observable effect. Looking up `search` on a real Pattern has none, as long as the type cannot be patched. So `remember_pattern_type` should enable the fast path only when `re.Pattern` carries `Py_TPFLAGS_IMMUTABLETYPE`. A match object or `None` has a trivial truth value, and searching an exact str runs no user code. Converting a non-str item, though, can run `__str__`. So once an item has matched, I still convert the remaining non-str items, but I stop searching. Exact str items are skipped outright.

For plain-text patterns I want to avoid the engine entirely. I accept a pattern only when its `flags` equal exactly 32 (`re.UNICODE`, which str patterns get implicitly) and its source is an optional leading `^`, then characters from a conservative ASCII set of letters, digits and a handful of punctuation, then an optional trailing `$`. The allowed set leaves out every metacharacter, including `#`, and any whitespace other than space. Any other flag, such as MULTILINE or IGNORECASE, sends the pattern back to the engine. The anchors need care. Without MULTILINE, `$` also matches just before a single final newline, so I check both the end of the text and the position before a trailing `\n`. With both anchors, the text (less that final newline) must have exactly the body's length. `^` alone becomes a prefix test and no anchors becomes `PyUnicode_Find`, where -2 means an error. I only read the pattern when there is at least one item, and any failure while reading it is cleared and treated as "not plain".

For decoding, most logic strings are nested calls of names with string literals and the name `string` as arguments. A small hand reader can produce the same plan steps, in the order the tree lists them, without compiling anything. To stay correct it has to refuse whatever it cannot be sure of: keywords, non-ASCII bytes after a name, backslashes, line breaks, a `''` that opens a triple quote, and nesting deeper than 50. Refusal is not an error; it just falls back to the compiler, which gives the exact errors. Both paths must resolve names the same way, so I pull the lookup out into `class_named`. I also split the null-byte and leading-blank handling out of `parse`, so the quick reader sees the same source that eval would.

There are two things I still need to look at. One is whether anything else depended on the old `any_of_searches` doing both jobs. The other is whether `load_ast_classes` is needed on the quick path; as far as I can tell it is not, since the quick path builds no tree.

Tests should cover the following. The order of effects for a pattern-like object whose `search` is a property and whose items have `__str__`. That non-str items after a match are still converted. Anchored literals against texts with and without a trailing newline, and against empty texts. Flags other than UNICODE. Quick-form and compiler-form strings yielding equal objects. The errors for unknown names, for `string(...)` used as a call, and for keyword-named calls.